A batch run started from the menu gives no clear final word on how it ended. Once the last job runs, the status bar and the batch log should end on one line. It should say whether every job was done, how many of the jobs failed, or at which job the user stopped the run.

Right now the only per-job messages I have are things like failed_job_message, which reports one failed job by number with its LR and HR names. BatchOutcome already feeds batch_exit_status, so it knows whether the run finished and how many jobs failed. Nothing turns that into a closing sentence. I want a helper, next to failed_job_message, that builds that sentence from the outcome, the current job index and the job count. The frame can then put the same text in the status bar and in the log. An unfinished outcome wins over failures: "Batch stopped at job N of M", counted from 1 like the failure message. A finished run with failures says "Batch finished: K of M jobs failed". Otherwise it says "Batch finished: every job done".

The frame code that ends a batch still needs wiring to call this once, after the last iteration line. The test should pin down four things for each of the three endings: the exact status text, that the log ends on that line, that "Batch " appears in the log only once, and that the last "Iteration " line comes before it. Stopping the run has to happen during a long first job.